Some configuration and hand-off files stop the plug-in from loading. A configuration file can be a FIFO or a link to a device, can be XML nested very deep, or can be compressed data that expands without end. Any of these can hang, block or flood the host when a configuration object is created. A hand-off file can do the same: it can be a FIFO, a device link, or a "path" many kilobytes long. Each such file should be dealt with at once. Unreadable configuration should be kept aside for the user and read as empty, bad hand-offs should be dropped, and the configuration should keep working afterwards.

Today the configuration file is opened by juce::PropertiesFile exactly as it lies on disk. Creating a configuration object therefore trusts whatever sits at that path. A FIFO blocks the open or the read. A symbolic link to /dev/zero never ends. A "CPRP" file is gzip data and can expand to tens of megabytes; the 64 MiB regression input does this. XML nested thirty thousand levels deep goes straight into a recursive parser. A properties file in XML form with a processing instruction before text is also one of the inputs that hung. The hand-off file read by getPresetsFolder has the same weakness: it is read without any check of its type or length.

I want a step that runs before juce::PropertiesFile reads the file, with the configuration lock already held. It should leave behind only what that reader handles quickly. That means a regular file under a byte bound, in one of the binary forms. A compressed file is streamed through a GZIPDecompressorInputStream in chunks and counted, and it is refused as soon as the expanded total passes a content bound. A file in XML form is parsed with OutsideInput::parseXml, the same guarded parser the other readers are moving to. Its VALUE elements are then rewritten into the "PROP" binary form, so JUCE's own XML path probably never sees outside text. I prefer this to running the read on a worker thread with a timeout. A blocked read on a FIFO would leave that thread stuck, and a file that floods memory does harm long before any timeout fires.

Anything refused is moved beside the original as a sibling named with an ".unreadable" suffix, replacing any earlier one. If the move fails, the file is deleted. The user keeps the data, it is never read again, and the configuration starts empty.

The hand-off gets the same treatment with a smaller bound of 64 KiB. A FIFO, a device link or an overlong text is dropped without being followed. The stored sample path is left as it was.

The tests should fix behaviour, not internals. For each configuration case I delete both files, write the hostile input, and require getConfigFile()->getValue("samplepath") to finish within ten seconds using the finishesWithin helper. Then I check the value read and whether the set-aside file exists. Two cases must still read normally and leave nothing aside: the XML form with the processing instruction, which gives "/x", and a compressed file expanding to 1000 slashes. The deep XML, the 64 MiB expansion, the FIFO and the /dev/zero link must read as empty and be kept aside. After every case a saved "/saved" must read back, which shows the object still works and nothing is left half-locked. For the hand-off I cover the FIFO, the device link and a real set folder padded with 65536 slashes. Each must finish in time, leave getPresetsFolder at the stored default, and remove the hand-off file. mkfifo needs <sys/stat.h>, and the table of cases needs <functional>.

The same kind of hardening probably has to land alongside this. State blocks, update answers and sample-set descriptions each get their own cases of hostile input that must be read or refused at once. The shared helpers in support/FinishesWithin and the regression-input loader need to exist before any of these tests compile.